The header comment at the top of HostWindow.h no longer describes the host. It talks about "heads of the control list" and says controls read public members directly. Controls now reach a host only through the ControlHost interface, and the composition work has been split across more files. Please rewrite the comment so it matches the current design. It should explain who may write the public state and show a newcomer where to start tracing a repaint or a click.

The comment currently says the host owns the heads of the control list. It says controls find the host through the "Zq_Wnd_Control" property, and that members marked "read by controls" are public because controls and the composition routines read them directly. That is stale. Controls now see the host only as a ControlHost from toolkit/controls/ControlHost.h. Composition is split between HostComposition.cpp, which handles the skin, the canvas and the composition messages, and Composition.cpp, which rebuilds and pushes the canvas. There is also a RedrawQueue.cpp. I'll list what the host owns: the redraw queue, and the focus, hover and capture state, with the host as the only writer of that state. I'll add a short guide: a repaint goes from HostInvalidate through OnInvalidateMessage, RedrawQueue, RepaintArea and PresentArea, and a click goes from WindowProc to OnMouse. I also need to say who reads the public members: the composition routines, the toolkit's own windows in msgbox/, and the tests. Outside this folder, only the host writes them.

The CreateToolkitWindow comment needs the same kind of correction. It should cover message boxes only, because a popup menu creates its own tool window in PopupMenu.cpp. I'll also sort a couple of include lists while I'm in there. Nothing here changes behaviour, so no test is needed. I should check that every function and file name the comment cites actually exists, so the trace it describes is true.